When the strategies window opens with splitter bars saved for a taller window, or after it is maximised or restored, the bottom pane is squeezed and the chain panes no longer show whole. The bottom pane should keep the height a first start gives it. The bars above should stay in order and keep their proportions, and a bar the user drags should stay where it is put.

Today restoreBarPositions only runs the saved bars through keepHorizontalBarsInOrder. That function pushes bars up just far enough to stay inside the client area with MinimumBarGap between them. So bars saved at 15825 twips and read into an 11145-twip window have the lowest bar pushed up only to 401 twips above the bottom, and the bottom band is only a few hundred twips high. Form_Resize takes the bars from the resize output as they are whenever they are not at their defaults.

I will add a fit step. It takes the bars through keepHorizontalBarsInOrder first. Then, if optionsStockTop lies below clientHeight − bottomBandHeight − barThickness, it moves that bar up to that line, but never above clientHeight/2. It scales descParamTop and paramsOptionsTop by the same ratio, so the upper panes keep their shares, and then puts the bars in order once more. I prefer this to simply clamping optionsStockTop, because a clamp would pile the upper bars against each other. Bars that already leave the band room must not move. Vertical bars stay untouched.

The frmStrategies class needs a flag that keeps this fitting active from start-up and again after each maximise or restore, and turns it off once the user drags a horizontal bar. A unit test should pin down four cases: bars that already fit come back unchanged, the lowest bar lands at 11145 − 4000 − 75, the upper bars keep their ratios, and the cap at half the client height applies with the bars above still 401 twips apart.